The cart, tick, split, edit, move, warehouse and save operations for a shop login each write through the raw connection and then send their own "what changed" signals. Some of them signal even when nothing was written. Others repeat the written-or-not check by hand. A sale whose COMMIT gets no answer is settled only by the cashier panel's own timer and retry code. Every cart write, sale included, should go through the session's single write path. News should be told only after a commit or a refusal. A lost answer on a sale must never book it twice.

Today each session-level wrapper calls the database-level function on `s.db()`, and most pass the result to a local `told` helper, which emits `cartChanged` when its flag is true. Most wrappers pass true unconditionally. `ScanIntoCart`, `HoldWarehouse` and `SplitCartLine` compute their own flag. `EditCartLine` emits cart news itself and adds catalogue news when the price changed. `MoveCharge` moves the till to the new charge name and then tells. `SaveTransaction` calls `AnnounceSaved`, which sends cart, journal and stock news, when saved, and only cart news when the cart had changed. Nothing here knows about transactions, nesting, or a COMMIT that went unanswered. That last case lives in the cashier panel's `m_unconfirmed`/`confirmSave` machinery.

The session now has one door, `ShopSession::write(kind, body)`. It runs the body as one transaction, joining an outer one if there is one. It stores the write's token, commits, and only then tells the declared news. A body that wrote nothing tells nothing. A body whose guard refused tells the kind's refused news. A failure rolls back and throws without telling. It also settles an unanswered COMMIT before returning where it can. So the right move is to route every wrapper here rather than keep `told`. The per-function "did it write" flags go away, because the door decides that from what the body actually did, not from a boolean each wrapper guesses at. For cart writes I declare cart news and cart as the refused news too. The windows showing a cart whose rows are gone must refill even though the caller got a refusal. The entry stays empty, so these writes are settled and told but never block a later one.

Extra news that depends on the result has to be raised from inside the body with `s.tell`. That covers `EditCartLine`'s catalogue news on `PriceChanged`, and journal plus stock news when a sale is saved. Raised there, it probably joins the pending news and waits for the commit like the rest, so a rollback drops it. `MoveCharge` keeps the till update inside the body. Since the door tells only after the body returns, the till already shows the new charge name when the windows hear of the move, which is the order the old comment wanted.

The sale needs a real entry so a retried payment of the same cart is one booking. I build it from the action, the charge and, when `h.shown` is present, each shown line's id, code, quantity and total. That is why the SQL text header comes in for `platform::Num`. Without shown lines the key is just "sale|action|charge|". I should check that this is not too coarse for the callers that save without shown lines.

`AnnounceSaved` disappears, so its other callers need a look. The cashier panel drops `confirmSave`, `m_unconfirmed` and the timer's settle step. It now catches around `SaveTransaction`, restores the paid text and rethrows, leaving the `DbError` message to the door's outcome. The in/out window and `StoreSetting` stop announcing by hand in the same spirit. Whether `SetConfig` itself now goes through the door still needs checking.

Tests should pin down several things. Cart news fires exactly once, after commit, for each wrapper. A write that changed nothing tells nothing. A refused write (rows shown are gone) tells cart news. A failing body rolls back and tells nothing. A nested write's news waits for the outer commit. A price-changing edit tells the catalogue too. The till follows a moved charge before the news. A second identical sale while the first COMMIT is unsettled is refused, and once the first is found saved, the second is refused once as already saved rather than booked again.